The outlook computation stalls on larger fields. Today the Can Win answer depends on an unbounded best-finish search, and with many participants that search can run effectively forever. I want Can Win still settled exactly, but the rest of the work should stay within the configured search budget however many participants there are.

Right now, for each participant, searchFinishes runs the best-finish search with an unlimited step count (~0) so that Can Win is exact. It then runs the worst-finish search with a budget of searchBudget / n, floored at 1000. Running the full best finish to completion is the expensive part. Only whether the best finish reaches first place decides Can Win, and a search for first place alone can prune as soon as one rival is surely ahead. So I keep the unbounded run but narrow it to a target of 1 (only when b > 0), and set b to 0 if it comes back 0. Once that is done, the general best finish can be budgeted like the worst.

The budget is wrong in its scaling too. Each step passes over all participants, and every participant runs searches, so the total cost grows with n². I divide by n twice, with a floor of 1 instead of 1000. Since best finishes usually prove out much faster, that search gets sixteen times the budget. When b is already 0 it needs no search and counts as proven. Tests should check that Can Win matches exhaustive results, and that large fields finish within the budget while still marking unproven finishes.